The mark_bad_polygons benchmark runs every check over squares whose corners all move by up to a unit, so every polygon overlaps its neighbours or leaves gaps against them. No real theme looks like that. A cadastre's parcels share their edges, and only a few are faulty. The timing therefore mostly measures a flood of findings, not the checks on realistic data, so it does not show whether the checks scale as they should. I want the check benchmark to run on a mostly clean tiling with a sparse share of faulty parcels. The union benchmarks should keep their fully overlapping input.

Today one helper, looseSquares, writes a shapefile of count squares of 10 units on a grid. It moves every corner by a value drawn from a uniform distribution in [-1, 1) with a fixed seed of 42, and caches the file in scratch as squares_<count>. The two union benchmarks, UnionOfRecordSetCartoveris and StUnionOgrSqlite, use it. So does MarkBadPolygons, at 25,000, 50,000 and 100,000 polygons. For the union that input is right, because every neighbour overlap or gap gives the union real work. For the checks it is wrong. Every square has overlaps or gaps against every neighbour, so nearly every feature produces findings. The cost then lands in building and writing findings and markers, not in the search and geometry tests that a real run over a clean-ish theme would spend its time on.

I want a single generator that takes a flag. When allLoose is true it moves every corner as before. When it is false it moves only the corners of every 200th square (index divisible by 200, so the first square counts too) and leaves the rest on exact grid corners, so they share edges with their neighbours. The faulty squares still overlap and leave gaps, so the checks still find something, just at a realistic density. A per-square lambda that returns either a drawn shift or zero keeps the ring-building code unchanged. When allLoose is true it draws exactly as before, so the union data does not change. When a square is not loose it does not draw at all, which shifts the sequence for the loose squares in the sparse case. That is fine, because the result is still deterministic from the seed. I prefer one helper over two near-copies, and over adding an offset parameter, because the only difference is which squares move.

The cache name has to tell the two apart. Otherwise a sparse file and a loose file with the same count would collide in scratch, and whichever was written first would be reused. I add a "_loose" suffix for the fully jittered set. StUnionOgrSqlite builds its SQL from the file's base name, so its table becomes squares_10000_loose. That is still a plain identifier, so the query should need no other change.

The header comment must change too. It should say that the union uses the fully jittered grid and the checks use the shared-edge tiling with every 200th square moved, because that is what the numbers now mean. The stated expectation stays the same: linear growth, and under 10 s at 100,000 polygons. The checks themselves are being reworked alongside this to read features through a visit over the layer rather than a search and per-id lookups. This input is the one that shows whether that scales.

What a run should confirm is that MarkBadPolygons still reports findings around the moved squares and none along the shared edges of the clean ones. Its time should roughly double with each doubling of the count. The union benchmarks should report the same area as before, since their input is unchanged.